On Linux and other POSIX systems the patcher cannot find the game executable when its file name differs in letter case from what it looks for. An example is "Cstrike.exe" or "HL.EXE" left behind by a copy from a Windows or FAT drive. It then reports that cstrike.exe and hl.exe are missing even though the file is sitting in the folder. The game itself finds such files regardless of case. The patcher should do the same: find the file, open it for update under the name it actually has, and check it against that name when writing.

Today `find_target` calls `open_for_reading` with each row's exact `file_name`, and later `open_for_update` and `still_named` use `state.row->file_name` again. On POSIX, `open_regular` goes straight to the file system, which tells case apart, so a differently cased name never matches. Windows already ignores case, so its version only needs to report that the name asked for is the name opened. The real work is on the POSIX side.

I'll add `open_for_reading_any_case`, which fills a `std::string` with the name it opened under. `find_target` will then take the whole `run_state` so it can store that name in `state.file_name`, and the update open and `still_named` will use it instead of the row's name. Otherwise the later opens would go back to the miscased name. On POSIX the exact name is tried first, so the usual case costs nothing. Only then do I read the current folder with `opendir(".")`/`readdir` and gather names that equal the wanted one when ASCII case is ignored. Case folding is ASCII only on purpose, because locale-aware folding would be unpredictable and the names are plain ASCII.

Several twins may exist, for example both "HL.exe" and "hl.EXE". I sort them, and `std::string` compares bytes as unsigned char, so the choice is fixed and documented rather than left to directory order. I try each twin in that order and keep the first that opens as a regular file, so a twin that is a directory or FIFO is skipped. An unreadable folder just yields no twins. The exact name is never counted as its own twin. A test of `case_twins` over a given name list should pin down exclusion of the exact match, the byte ordering, and that a differing length is never treated as a match.